When the next meeting's pack is not listed, the readiness check still goes on to compare the member's active cars with the pack's. Only the "pack not listed" problem should be reported. Comparing against a pack the league doesn't list makes no sense and misleads the member.

Today comparesActiveSet returns true whenever a next meeting is found and packVerdict is UpToDate. It ignores packListed. hasProblem's comment already names "the pack not listed" as a problem, but an unlisted pack can still carry an UpToDate verdict, so the active-set comparison runs against a pack that isn't listed. The right fix is to require packListed in comparesActiveSet, next to nextMeeting. Patching individual callers instead would spread the rule around. The header comment should also say "listed and up to date".

In the test table I'm adding a "not listed" row. It flips b.tex and sets packs to only Touring dated 12/04/2026, so the meeting's pack is absent. The expected output is just kFound, kReady and kProblems, with nothing recorded. That row pins down that no comparison offer appears. It also sits beside "not installed" and "no meeting" to show each gate on its own. Whether kReady is the right middle line for an unlisted pack probably still needs a look against the readiness text.